The canvas lifecycle test also checks how a canvas refuses a target it cannot make, which blurs its purpose and duplicates the headless test about unusable sizes. Keep the lifecycle test about the normal state sequence, and keep all refused-target coverage, including the resulting state, in one place.

StatesRunFromInitThroughSetupToCreatedAndBack walks a canvas through its normal states. At its end it builds a second canvas, `empty`, with Setup(Target(), 0, 10, 0). It expects CreateTarget to fail and the state to stay GFX_CANVAS_SETUP. That is a different scenario from the lifecycle the test is named after. The headless test WindowAndCanvasReportUnusablePicturesAndSizes already covers refused targets and asserts that `canvas.surface` stays null, but it never checks the state.

I will move the state expectation rather than lose it. I drop the `empty` block from the lifecycle test and assert GFX_CANVAS_SETUP right after the surface check in the headless test. The guarantee then sits beside the related refusal checks: a refused target makes no surface and leaves the canvas in setup, not created. The lifecycle test still ends after attaching a C_Frame with SetExtra.